Output to the console and to JSON is made printable piecemeal today: the report, profile and error-text builders each convert strings from the module for display, while other commands print raw strings. The result is uneven. Some paths convert, some don't, and one path could convert twice once the printing layer handles display itself. The nine-digit serial number is also formatted in more than one place. I want the builders to produce plain values and the output layer to make text printable once, in one place. Every command should then show module text and serial numbers the same way.

Right now `ReportJson`, `ReportText`, `TokenText` and the error path of `ProfileValues` each wrap values in `DisplayText` before returning them. That covers the module's version string, the parity, data-bit and stop-bit characters, a token character and a profile key. The printing side is just `fprintf`/`fputs` of whatever came back. So the display conversion sits inside functions whose job is to shape data, not to print it. `RunScan` already writes `ctx.port` through `DisplayText` while writing the parity raw, which shows how scattered this is.

The cleaner split is to have one output layer, a shared `Output.h` with a JSON printer and a text printer, take raw strings and make them printable as it writes. That layer flushes too, so `PrintReport` no longer calls `fflush` itself. Once it exists, every `DisplayText` in this file has to go. If I leave them, the bytes get converted here and then probably again on output, which would double-escape anything not already plain. I also drop the `Utf8Text.h` include here, because nothing in this file uses it any more.

The other option would be to keep converting in the builders and have the printer pass text through untouched. But then every new builder has to remember the conversion, and values that get reused, like a report turned into a saved profile, would carry display-mangled text instead of what the module sent. Converting at the edge keeps `ReportJson` usable as data.

The serial number gets the same treatment. `ReportText` formats it with its own `snprintf("%09u")`. I'll use the shared `FormatSerialNumber`, which now lives as an inline function in the settings header so any caller can reach it, and the separate definition elsewhere goes away.

Some edge cases. `TokenText` still turns out-of-range tokens (below 0 or above 0xFF) into decimal, and only single bytes pass through as characters. A byte above 0x7F now reaches the printer raw, and so does a profile key in the `key: problem` message. Whoever prints those messages now owns the conversion, and every caller of `ProfileValues` and `TokenText` needs a look to confirm it prints through the output layer and not directly. For JSON, a version string with bytes that aren't valid UTF-8 must not make the dump throw. The JSON printer probably has to handle that, and I need to check it does.

Tests should pin down the following. A report whose version contains bytes that aren't valid UTF-8 should print the same in text and JSON, converted exactly once. The JSON output should still parse. A serial number such as 42 should show as nine zero-padded digits in the text report, while the JSON field stays a plain number. A profile with an odd key should give an error line whose key shows the same way on screen as other module text.